When the reader has to drop raw bytes because the in-flight cap is reached, both packager loops append the next block straight onto whatever partial package they hold. This glues bytes from either side of the gap into one corrupt package. The Sondrel loop also drains the whole raw queue in a single pass, with no size bound, and hands events on one by one. Packagers should discard a package that a drop cut short. They should take bounded passes. The events of a pass should go on, or be dropped at the cap, together.

Today `append_queued` appends the block it was given and then everything `data_rx.drain()` yields. The Sondrel `packager_loop` uses it, so a backlog becomes one unbounded buffer. `packager_loop_default` has its own inline loop, bounded by `kPassBytes` (at most a quarter of the pool cap). Neither loop looks at whether a block follows bytes the reader dropped. The cutter's pending tail and the new bytes get joined as if they were contiguous.

I'll replace `append_queued` with one shared helper that both loops call. It appends the first block, then keeps taking queued blocks while the cutter buffer is under the pass size. When it meets a block flagged as after-a-drop, it does not append that block. It returns it instead, so the block starts the next pass. That pass clears the cutter's pending bytes before appending. The drop check has to sit between blocks inside the pass, not only at its start, which is why the helper returns the block rather than appending it. The pass-size formula also moves into a shared function so both loops agree on it.

In the Sondrel loop, the event being assembled may have lost packages to the drop, so it must be closed at that point. Its events are collected per pass and admitted to the pool in one `admit` call, so a pass's events go on together or are dropped together. Tests should check three things. First, a drop discards both the unmatched tail and the rest of the package, up to the next event stop word. Second, at the cap a cut's events are dropped and counted while its answers still go on. Third, events go on again once the pool is below the cap.